When a state lies outside the range of validity stated for a fluid, the command-line tool gives no warning: it prints the properties as if nothing were wrong. The library does warn, but it writes the pressure limit as "1e+09 Pa", which is hard to read. The tool should still compute the state, exit normally and leave standard output unchanged, but add one line on standard error naming the range. The pressure limit should read in MPa, for example "1000 MPa".

Right now `range_warning` is a file-local helper that only the library's state evaluation uses. It flags a state when T is below `T_min`, T is above `T_max`, or p is above `p_max`. Each bound is optional. It prints `p_max` through `number_text` in pascals, so R718 reads "p до 1e+09 Pa". The command-line path never calls it, so users there never see the warning. I'll move the function into `vantrel::detail` next to the other shared engine helpers and declare it in the header. Then the CLI can build the line from `read_fluid_info` alone, without a second full load. I'll also divide `p_max` by 1e6 and label it MPa. Both the library and the CLI then give the same text, and the engine test that expected "1e+09 Pa" has to change to "1000 MPa". The comparisons are strict, so a state exactly on a bound stays silent. When only `p_max` is stated, no leading comma appears. When no bound is stated, the result is "".

This file also has to follow the change to `fluid_data`, whose ideal-gas model is probably now held through a pointer. `ideal_entry_at` must dereference it. `constants_of` can take the Helmholtz flag straight from the configured `type_calc` through `is_helmholtz_form`. The CLI tests should pin R718 above and below its range, R507A at 10 MPa, and an in-range R507A case with empty stderr. In every case they should check exit 0 and four lines on stdout.